The info command reports a file's format wrongly when it is neither 0 nor 1. A format 2 MIDI file is shown as "0 (cut at the exact time)", which misleads users into thinking it can be cut. Info should print the real format number, and for formats other than 0 and 1 it should say the file cannot be cut.

Today runInfo builds the format line from state.IsFormatOne alone. That boolean is true only when header.format == 1, so every other value, including format 2, falls into the "0 (cut at the exact time)" branch. The header's actual format number is lost before runInfo ever sees it. To fix this I need to keep that number, so PreLeggi has to store header.format in a new state.Format field next to IsFormatOne. runInfo can then print the number itself and choose the note with a three-way test: 1, 0, or anything else gives " (cannot be cut: only formats 0 and 1 can)". Testing IsFormatOne again would not work, because it cannot tell format 0 apart from format 2.

The field must be an integer type that streams as a number and not as a character. FormatText is still built from IsFormatOne, so it probably needs its own look. Tests should check that format 0 and format 1 files still print "0 (cut at the exact time)" and "1 (cut at the next bar line)". They should also check that a format 2 file prints "2" followed by the cannot-be-cut note.